korvex-inspect has no way to make a small preview image of a model or look. A `thumbnail [-s SIZE] INPUT OUTPUT` subcommand is wanted, so that file browsers and scripts can get a picture of a model without spelling out a full render command.

Right now `startRender` does everything in one step. It takes a RenderCommand and checks whether the path is a look file. If it is, it inspects the look and folds its controls into the command with `overLook`, keeping the decoded pictures; if not, it inspects the model. It then applies the part pictures, creates the HeadlessTarget at the command's width and height, makes the textures and sets up the scene. A thumbnail needs to change the command after the look has been read, for example to set the size, before the target exists. With the current function I would have to open the look twice or copy its logic.

So I am splitting it. `openInput` returns an OpenedInput that holds the final command and the pictures. A second `startRender` overload builds everything from that. The old signature stays and simply calls the two in order, so render, turntable and sheet behave as before. The command-line tests should pin down the usage errors: a missing output, an extra argument, `-s` with 0, 4097 or no value, and `--size`, which is rejected. They should also check the new usage line.